When today already has a backup kept in the program folder, the save dialog for the next backup still offers that same dated name, so a user who just accepts it is asked to replace, or may replace, the earlier backup. The dialog should offer the next free dated name instead.

Today RunBackup builds the name it offers from the day alone, "Hembackup <day>.zip" in the archive's folder, and counts on the dialog asking before it replaces anything. KeepBackupAside, however, already finds a free name: it walks "Hembackup <day>.zip", then "Hembackup <day> (n).zip" for n below 1000, and renames the archive to the first name that does not exist. So after one cancelled save, the next dialog offers exactly the file that is now sitting there. I'll pull that search out into its own function, returning the first free path or an empty string when every candidate is taken. KeepBackupAside will then rename to that path, keeping the archive in place on an empty result or a failed rename. RunBackup will offer the same path and fall back to the plain dated name only when the search finds nothing.

Sharing one search keeps the name offered and the name kept in step. The saveDialogCancelled test should pin down that the second backup's dialog is offered the very path where that backup ends up kept, and so not the day's first backup.